Our test window manager can only reparent windows into frames. Real tiling managers such as bspwm and xmonad do not reparent. Instead they set an X border width on the client window itself. X then places such a window by the border's outer corner, so the content ends up a border's width right of and below where it was asked to be. Each docking pass shifts it again. The fake manager needs a mode that borders windows this way, so a test can show that content placed by code lands exactly where asked and stays there when placed again.

Today the test window manager handles every managed window through frameAndMap. That function reads the client's geometry, builds a frame window around it and records the pair in m_frames, and client() returns the last framed window. When a configure request comes in without an x or y, the handler fills in the missing coordinate from the window's current content position (content()). That is right for a reparented window, whose request is about the content. It is wrong for a bordered window, where X takes the requested x and y as the border's outer corner. Nothing in the fake manager can reproduce the bspwm/xmonad case, so the runtime's new correction (asking X for the border corner after Qt's own setGeometry step) has nothing to test against.

I'll add a border field to Frame, with a default of 0 so existing tests keep framing. When it is above 0, frameAndMap sets XCB_CONFIG_WINDOW_BORDER_WIDTH on the client, maps it directly, records it in a new m_bordered list and returns before any frame is built. I considered faking the border with a frame whose insets equal the border width. That would miss the point, though: the offset comes from X's own rule for bordered top-levels, so it has to be a real border on the client. client() has to prefer the last bordered window, since in border mode m_frames stays empty.

The configure-request handler changes too. For a bordered window, any coordinate missing from the request should default to the content position minus the border, which is where the border's corner already stands. Otherwise a request that changes only x would silently shift y by the border. The bordered() helper is a linear search over m_bordered. That is fine for the few windows a test opens, and it needs std::find, so the algorithm header comes in. The held-move logic stays as it is, and the moves and the holding behaviour are unchanged.

The test that pins this down runs the manager with a border of 2, opens a floating window at 300,200, then sets left and top five times, stepping left from 304. After each pass the content seen by the manager must equal the wanted box, and the window's own Left and Top must report the same values. A content position drifting by the border on each pass is exactly the bug. One thing still needs a look: whether content() reports a bordered window's inner corner correctly, since it was written with frames in mind.